The openapi decoder reaches into kwtally for its schema inspection helpers (effective schema type, numeric-string detection, decoding hints, style codes). Those concepts belong with the OpenAPI model, so openapi code should get them from its own layer, and behaviour should stay exactly as it is.

Today hints_for_schema pulls DecodingHints, TypeSetResult, effective_schema_type, is_numeric_string_schema and StyleCode from kwtally through kwtally/schema_inspection.h and a using-declaration. It also qualifies the effective_schema_type and is_numeric_string_schema calls with kwtally::. The loader and the array-item code do the same, and the decode header declares its API in terms of kwtally::DecodingHints. That couples parameter decoding to the keyword-tally library for things that are really OpenAPI model concepts. I plan to have those helpers live in the openapi namespace under openapi/model/schema_inspection.h, with the hints type in openapi/model/decoding_hints.h. Then this file includes that header, drops the using-declaration and calls the names unqualified.

The logic stays the same. A JsonTypeSet result still yields numeric_string, explode true, style form and the set, and anything else still falls back to DecodingHints::catch_all(). Other kwtally uses, such as follow_local_refs, mark_binary_type_and_format and the ExpectedOutcomes and KeywordKind using-declarations, stay where they are. The header comments that mention kwtally:: need updating as well. Existing decode tests should pass unchanged, along with a quick check that hints_for_schema still returns the catch-all for a schema whose types cannot be determined.